The army tool accepts some inputs it should refuse. A group file whose version is newer than the program knows is read as if it were a current one and would be written back as version 2, silently dropping whatever the newer format holds. Building an army from JSON accepts `dragonSlots` on any version and in any number, although only version-2 armies have them, and always five. The "wrong kind" message also reads "not a \"army\" file". I want clear, early errors for these cases, with correct grammar, so that bad data never reaches an output file.

Today a group file is read by taking its first integer as the version and going straight on to the contents. A version up to 1 means a list of paths and 2 means records, but nothing stops a larger number. The existing army-file test even reads a group with version 7 and shows it being rewritten as version 2. When the tool's `dump --kind group` is pointed at an army file, the reader takes the army's leading value as a group version and only fails later, with "Unexpected value type 6 at offset 2 where a list was expected." That message is accurate, but it hides the real problem. I want the version itself to be refused where it is read, at offset 0, with "Group file version 4 is newer than 2". Both the raw record reader and the catalogue-resolving stream reader must use the same check, so I'll route both through one helper. I'll also make the JSON group builder's version upper bound use the same known-version value, not the 32-bit maximum.

For army JSON, `ArmyBodyFromJson` reads `dragonSlots` as a list and checks only that each entry is a whole 32-bit number. I'll add two refusals at the `dragonSlots` path. The first fires when a `version` member is present and is not 2. The second fires when the list length differs from the record's slot count, so the constant that now sits in the anonymous namespace needs to move to the record type. If `version` is absent, the slot list is still allowed. That seems right, because the version is then left to its default, though I should confirm that the default is 2. The version check comes before the length check, so a version-4 file with five slots reports the version.

The kind message needs "an" before a vowel. I'll build it with a small shared helper, and group JSON will use it too. The inventory tool's expectation then changes to "this is not an \"inventory\" file", and the army case becomes "an \"army\"".

In this test I'll add two fixtures. One is `slots.json`, a version-4 army with five slots, which expects "dragonSlots: only a version-2 army has dragon slots". The other is `three.json`, a version-2 army with three slots, which expects "dragonSlots: five slots are expected". I'll also update the `type.kra` group-dump expectation to the new version message and fix the army kind wording. The closing check that `out.kra` does not exist already pins that no partial output is left behind. In the army-file test, the version-7 round trip must become version 2, and I'll add cases showing that a version-3 group fails at offset 0 for both readers, leaving no armies read.